Opening an older main database currently makes the schema upkeep add the clock-mark column to METEREDLOAD. That means merely opening a case changes the file. A file that cannot be changed should open exactly as it did before the mark existed.

The upkeep should leave METEREDLOAD's layout alone and show no message. Days stored without the mark should keep reading as stored. The column should appear only when a write actually needs it: the first import of a meter on local time. After that import, the change days should be stored with their marks and read correctly.

Today the test TheSchemaUpkeepAddsTheMarkWhereTheTableIs expects `session::UpdateDatabaseStructure` to give METEREDLOAD a LOCALHOURS column whenever the table exists. It also expects the prompter to stay silent. The intended behaviour is the opposite. The upkeep should never add the column, so `column("METEREDLOAD", "LOCALHOURS")` must stay empty after it, whether or not the table is there. The column should come with the first write that needs it. The test is renamed to say so. After checking that the autumn hour still reads 2 × kMw as stored, it goes on to import a local-time meter.

The helper `CaseLoad::mark` is the first thing that breaks under this. It selects LOCALHOURS directly with `scalar`, which cannot work on a database that lacks the column. It also returns the raw stored value, not what the mark means for that day's curve. I want it to answer "what mark holds for this curve". If the column is absent or the day has no row, it returns 0. Otherwise it reads HMAX, HMIN, HVECTOR, INTERVALS and LOCALHOURS and hands them to `metered::MarkOfRow(q, 0, 4)`, so the test interprets the mark the same way the readers do. It then maps RepeatsAnHour to 25, SkipsAnHour to 23 and anything else to 0. That keeps the existing 23/25 expectations in the other tests meaningful. It also stops the test from encoding the stored representation itself, which the readers of METEREDDATA now decode through the same shared function.

I could instead keep the raw scalar and guard only on the column. But then a stored mark that does not fit its curve would still count as a mark in the test while the readers ignore it. Going through `MarkOfRow` keeps one definition of the mark. The test needs the QSqlQuery include and the `metered/clock_mark.h` header.

The production side has to match. The upkeep must stop altering METEREDLOAD. The METEREDLOAD import path must add the column when it first stores a marked day, and do it in its own transaction so a failed import does not leave a half-changed layout. That part of the import path still needs a look. Every reader of METEREDLOAD must check whether the column exists before selecting it, much as the hourly-days reader for METEREDDATA now does with `KeepsClockMarks`. The metered-data window's tests are being reworded the same way: it opens an old database "as it is".

The test should pin down the following, run once with METEREDLOAD and once without. The prompter stays silent. No LOCALHOURS column exists after the upkeep. In the case without the table, the iteration simply ends there. With the table, the autumn day first reads as stored. After `c.import(true, 1)`, the autumn day's mark is 25 and the spring day's is 23. Every hour of the autumn day then reads kMw, which shows that the newly added column is both written and honoured on read.